Test helpers write their temporary files into one fixed shared folder under the system temp directory. When several test processes run at the same time, they can overwrite or read each other's files, which causes flaky failures. The folder is also never cleaned up afterwards. Each test run should get its own files, and those files should be gone when the run ends.

Today `temp_file` builds a path from `temp_directory_path()` plus the fixed name "hakgeup_xlsx_tests", creates the folder on every call, and writes the bytes to the given name inside it. Because the folder name is the same for every process, two test binaries running in parallel that ask for the same file name will clobber each other. Nothing ever deletes the folder, so it builds up between runs.

I'll add the process id to the folder name using `getpid()` from unistd.h, so each process has its own folder. The folder lives in a function-local static RAII object: it is created once on first use, and its destructor calls `remove_all` at process exit. That destructor uses the error_code overload so cleanup never throws during static destruction. This probably limits the helpers to POSIX, which is worth checking against the build targets. Existing callers are unaffected, since `temp_file` keeps its signature and still returns a full path. A test can check that two returned paths share a parent folder that includes the pid.